The quick "new category" dialog fetches its database connection through a global accessor. It also writes the stored name into the shared program state as a side channel. Because of this, it cannot be opened against a particular database, for example a test database, and it leaves global state behind that other code may come to rely on. The dialog should work only with the database its caller gives it. It should report the stored name only through its own result. Creating, cancelling and error messages should behave as they do today.

Right now Frm_Categoria reaches the database through Ligacao() in GravaCategoria when it calls TabelaCategorias::insere. After a successful insert it records the name twice: in m_nomeGravado and in Estado().NovaCategoria. The comment on that second write says it is "still offered to code that reads it there." The static Cria already returns NomeGravado(), so the global copy is redundant. It only keeps the dialog tied to EstadoPrograma. I'm doing the same work across the editor and admin forms, which will take their database handle and other state explicitly instead of going through Estado() and Ligacao().

I'll give the constructor and Cria a BaseDados& parameter, held as a reference member m_bd. I'll use it for the insert and stop writing NovaCategoria. The EstadoPrograma include can go. ModuloArranque stays, because MsgBox and other helpers probably still come from there. I'm choosing a reference over a pointer or a default of Ligacao() so that every caller has to decide which connection to pass. The dialog only exists for the lifetime of the modal exec, so the reference cannot outlive the caller's database. The header gets a forward declaration of BaseDados and an updated comment.

Frm_Frame2::VerificaCategoria now passes its own m_bd to Cria, so that call site needs updating. I still have to search for any other callers of Cria, and for any readers of NovaCategoria, which would silently stop receiving the name. A test should check three things: a confirmed dialog inserts into the database it was given and returns the full typed name, a cancelled dialog returns nothing, and an ErroBaseDados produces false with no stored name.